The platform layer has file-static helpers for splitting a path into directory and bare name. Meanwhile the exchange-file code keeps its own copies under other names, and they disagree on Windows separators. There are also read helpers that nothing seems to use. The path-splitting should be one public function pair with the same meaning everywhere, and the dead helpers should go.

Right now this POSIX file defines DiretorioDe and NomeDe as internal helpers that split on the last '/'. DiretorioDe returns "./" when there is no separator, and otherwise the prefix with its trailing slash. The Windows file has twin copies that split on '/' or '\\'. The exchange-file code has a third pair, DiretorioDoArquivo and NomeDoArquivo, which PoeNoLugar uses to build the hidden copy's path and to sync the directory. Three copies of the same logic can drift apart. So I'm declaring DiretorioDe and NomeDe in the platform header, documented as "/" everywhere and "\\" too on Windows. Then PoeNoLugar calls p::DiretorioDe and p::NomeDe, and its local pair goes away.

Because the functions are now public, the internal copies in this file have to leave the file-local scope. The definitions probably belong in one spot outside the anonymous namespace; I still need to check where each platform file defines them. I also drop LeArquivo and PodeLer from both platforms, since CarregaDe opens TArquivo directly; I need to confirm nothing else calls them. Tests should cover both functions on a path with no separator, on a trailing-slash path, and on backslashes per platform.